The test suites have grown tests that repeat what neighbouring tests already check, which adds upkeep whenever the code changes. The stream kernel tests should keep only cases that add coverage, so the suite stays lean without losing coverage of the four STREAM operations.

The stream kernel tests hold two cases. BothFormsMatchThePlainLoopsIncludingTails, going by its name, checks both kernel forms against plain loops, including the tail lengths. PlainFormsComputeTheFourOperations calls copy_plain, scale_plain, add_plain and triad_plain on three-element arrays with q = 0.5 and spot-checks one element after each call. Those spot checks probably add nothing the comparison test does not already cover, so I will drop that case rather than rewrite it. The same pruning is happening in the neighbouring suites, such as random chase, copy methods, run record and ISA decision.

Before I delete it, I need to confirm that the remaining test really calls the plain forms, not only a reference loop written in the test. I also need to confirm it covers short lengths like three, so the small-array path stays exercised. Once the case is gone, the anonymous namespace closes straight after the remaining test. I should check whether any include or helper in the file was only there for this case and is now unused.